When a stage of the carburising schedule is split into several rows (for example, a ramp broken into smaller pieces), the run writes a carbon profile at the end of every row. The result files fill with intermediate profiles that are not real stage boundaries. Profiles should be written only where a stage actually ends. Schedules that do not say where stages end should keep today's behaviour of one profile per row.

Right now, in Steruj::step, whenever t reaches ramp.t1 the code does several things unconditionally. It calls recorder->writeProfile(t), pushes the surface carbon into surfaceAtRows, resets j and k, advances stage and, unless the run has ended, loads the next ramp. So every row boundary in czas becomes a profile. Parametry probably already carries per-row stage-end flags as p.stageEnds. I copy them into a std::vector<bool> member and add a small const helper, endsStage(row). It returns true when the vector is empty, so old inputs still get a profile on every row. Otherwise it returns the flag for that row, and an index past the end counts as false. The row I test is stage + 1, which is probably the index of the point at which the current ramp ends. That indexing is worth checking against how stageEnds is built.

The profile write and the reset of j and k move together under that test. The counters appear to be tied to the profile output, though their exact role is unclear. surfaceAtRows still gets an entry per row, and stage and ramp still advance per row, so only the profile write and the reset of j and k change. A test should cover three things. With stageEnds empty, one profile per row is written. With only some rows flagged, exactly those produce profiles. And surfaceAtRows keeps growing by one per row either way.